The main-window benchmark compares the time of a selected-card change with the bare cost of the statements that change needs. Today it leaves out the payment list, which also follows the selected card. The baseline is therefore too small and the reported ratio overstates the overhead. The bare run should include the payment list's statement so the comparison stays fair.

Right now the benchmark gathers Tbl_Kart_Harcama, Tbl_Kart_Dagilim and Tbl_Kart_Bakiye into the statements vector. After each card change, runBare runs their texts and parameters directly through the client library on the same connection, fetching every row. The change's own time then gets divided by that sum. Tbl_Kart_Odeme, the payment list, probably re-queries whenever the card changes, so its work shows up in the change's time but not in the baseline. I could time the payment list separately or subtract it from the change instead. But the tool's whole idea is "same statements, run bare", so the cleanest fix is to add Tbl_Kart_Odeme as one more Bare entry. It then gets the same one-time preparation and full fetch as the others.

The part to check is whether Tbl_Kart_Odeme's last-run SQL and parameters are read the same way as for the rest. If it follows the card by itself, the statement it last ran should already be bound to the current card, and I want to confirm that before relying on it. I also need to update the header comment and the comment above Bare so they list the payment list. The tool asserts nothing. A manual run should show the bare time growing, while the ratio still stays at or above one.